Before replacing a file, the program asks about any name that exists, even when the write will then refuse it: a pipe, a device, a write-protected file, or a link that is not to be followed. Through a symbolic link, the question names the link rather than the file that actually gets written. ERASE reports a dangling link as NOT FOUND. Questions should only be asked about writes that can happen, should name the real file, and ERASE should remove any link.

At present, MayReplace skips the question only when the path is missing or is a directory. Every other existing name gets "File > path Exists:" and a REPLACE confirmation, and only afterwards does the write fail on a pipe or a protected file. So the user agrees to something that cannot happen. SaveDrawing is getting the same treatment: it asks platform::ExamineWritePlace once and uses its exists, refusal and target fields. I will do the same here. When the place is missing or carries a refusal, I return true and let the write report the cause, as the directory case already does. I prefer this to adding more FileExists/IsDirectory checks because the rule for following links then lives in one place. When target differs from path, the prompt shows "path -> target". A dangling link counts as existing, so the user is asked before its target is created.

In EraseDrawingFileCommand, FileExists probably follows the link, so a dangling link reports NOT FOUND. I will also accept IsSymbolicLink. I still need to check that DeleteFile removes the link itself and not its target. Tests should cover these cases: no question for a fifo or a read-only file; a question naming the target through a link; and erasing a dangling link.